The mutation runner flags a case whenever the system under test touches anything outside the data folder, but it cannot tell opening apart from reading. A file that is only opened (for example, a stat-like open that reads nothing) is reported the same way as one whose contents were actually read, and every such case is printed as "read outside the folder". That overstates what happened and hides the cases that matter. Each outside path should say whether it was read, opened but not read, or listed. The case headline and the outcome summary should count read cases apart from merely opened ones.

Today outside_opened reads every pending inotify event and turns each into a path: the watch's folder, plus the event's name if it has one, plus "/ (listed)" when IN_ISDIR is set. It keeps each path once, in first-seen order, and ignores the rest of the mask. Since opening a file and reading it arrive as separate events on the same path, whichever comes first decides the entry and the later ones are dropped. The type of access is lost. print_case then says "read outside the folder" for any passed case with outside entries, whether or not anything was read.

I'll gather the events per path instead. A map from path to the OR of all its masks, plus a vector for first-seen order, so the report keeps its ordering. After draining the descriptor I label each path: "/ (listed)" if IN_ISDIR was seen, because a folder event here means its names were read. Otherwise " (read)" if IN_ACCESS was seen, and " (opened, not read)" if not. I return whether anything was read or listed through a bool reference that finish() writes straight into the new CaseReport::read_outside. That keeps the vector return the same for existing callers. I also fold the inotify_ < 0 guard into the loop condition, so the function still clears read and returns an empty list when there is no watch.

Elsewhere, the header gains the field and the new signature. print_case chooses between "read outside the folder" and "opened outside the folder, read nothing". The tally splits its single outside count into read and opened-only counts. found_something still keys on outside being non-empty, so opened-only cases are still kept. Whether the watches actually subscribe to IN_ACCESS needs a check in watch(). A test should open one outside file without reading it, read another, and list a folder, then check the three labels, the order, and the read flag.